Many site scrapers repeat the same steps by hand. Each one matches a header pattern and fills the info fields, then loops over a chapter pattern, trimming each URL and name and pushing them onto the chapter lists. The site 30 list scraper is one of them. It should use a single shared way of doing this, so the sites behave the same and changes are made once.

Today the site 30 ListScraper takes SharedMatcher from the state. On a match of "site30.header" it calls InfoFields with groups 1, 3 and 2, so the title is group 1, the state group 3 and the date group 2. It then loads "site30.chapter" and runs MatchLoop. Each pass calls processMessages, trims group 1, keeps it if it starts with "http://" or prefixes kMain otherwise, and pushes the trimmed group 2 as the name. Sites 8, 29, 33, 34 and the numbered group do nearly the same thing, so I'm moving both steps into frame as ReadHeader and ListChapters.

ReadHeader takes group numbers, where group 0 means "未知". Site 30 passes state = 3 and date = 2, and the title default probably stays group 1. ListChapters already trims the found URL before calling the address function, so the site 30 lambda only keeps an "http://" address or prefixes kMain. That makes the trim include and the local state and matcher unneeded. The "'" → "\"" replacement still runs before the chapters are listed. The newest-first comment also stays, since this page needs no reversal. A test should pin the header field order (title, state, date) and the absolute versus relative URL handling with surrounding whitespace.